The cheque preview shows the forms exactly as they would print. A previewed sheet could pass for a real cheque. The preview should mark each cheque as a specimen, in the screen's language, and should carry no amount in words. Separately, a layout fault in the cheque form should be reported to the user in the screen's language, naming the item at fault.

Today ChequeRun::preview() takes no arguments. It paints the laid-out forms with formTexts(), so a preview looks like the real run. The run knows nothing about the screen's message texts, so the specimen wording has to come from the caller. I'll give preview a string parameter and set a new specimen member of FormTexts. formTexts() leaves that member empty, so print and the alignment test stay as they are. How PaintForms uses specimen, and whether it then drops the amount in words, still needs a look. The screen passes texts_(kSpecimenMessage).

Every caller of preview has to change. In this test, the printer test that checks every form is printed once now passes "SPECIMEN". A screen test should check that the previewed band contains the specimen text and not "Some Dollars". For layout faults, I'll add a layoutFault helper that picks a message by fault number and leaves out the item arguments when problem.layout.item is negative. A test should also pin down that a bad form field is refused with message text naming item 1.